The step-by-step (resumed-run) tests cover loss runs but never soil-moisture runs. A soil run with baseflow, budget and saved state should be added to that coverage, so that a stopped and resumed soil run is checked to give the same outputs. That case needs PET input that the test helpers cannot yet produce.

The test helpers can already write the loss grids and the soil grids (writeSoilGrids, which includes baseflowTime.bin), but nothing writes a PET file. A soil case in the step tests probably reads input/pet.dat and fails without it. So I am adding a helper that builds PET text: one record per hour for the given number of days. Each record is a header line followed by one value per rain cell (rainRows × rainCols). The rate is 0.1–0.5 mm/h from hour 6 up to but not including 18. It varies with day, hour and cell through (d+h+k)%5, and it is 0 at night. I give it a varying pattern rather than a constant so that a resume that reads the wrong hour or the wrong cell shows up as a different result.

Headers are stamped "2020 7 d h 0 0" when dated. Otherwise they are all zeros. The zero form matters for the step test: its basin rain runs past July 31, so dated PET would carry impossible dates. That test therefore writes it undated, on the 2×2 rain grid, with kDays days. Its prepare now also writes the soil grids, and a SoilBudgetAndState case uses scs-cn, --soil, --baseflow-start, --budget, the conservative scheme and --state-out.